The text-cleaning C++ code still sits in the old `clean_text` namespace, split out as nested blocks. It should sit under the project's `scrape` hierarchy as `scrape::cleaning`. That keeps the cleaner's kernels grouped with the rest of the scrape code, so names don't collide as more of it is split into separate units.

This file builds the AVX2 scanning kernels when `__AVX2__` is defined and `NX_SCALAR` is not. Otherwise it only defines `avx2()` returning nullptr. Both branches open `clean_text` and `scan` as two nested blocks. The header declaring `avx2()` and the `Kernels` struct is moving to `scrape::cleaning::scan`. So both definitions here must match that exactly, or `avx2()` would be a different symbol from the declared one and fail to link. I use the C++17 nested form `scrape::cleaning::scan` in both branches, matching the scalar and dispatch sources. The header keeps separate blocks.

I also include `../../capi/invariant.h` here, as the scalar kernel file does. That is probably so the shared kernel template can use its checks. Whether the AVX2 body needs it should get a quick look. A build with AVX2 enabled and one with `NX_SCALAR` should both compile and link. The module should still report the chosen kernel name.